The report sources, starting with the protocol format header, don't follow the project's formatting style. Several declarations and string constants run past the column limit. Examples are the declarations for PictureCopyUsedElsewhere and StartFormatPath, the kLastFormatMissing message, and the PictureCell enum, which is crammed onto one line. Related files have the same problem: the format reader, the CLI protocol command and the PDF preparation header. I want these sources reformatted to the house style so they read consistently and future diffs stay clean. Behaviour, messages and signatures must not change at all.

The header currently declares PictureCell as a single-line enum with CellKL through CellQS and kPictureCells. The declarations of PictureCopyUsedElsewhere and StartFormatPath each sit on one long line. kLastFormatMissing opens QStringLiteral( on the declaration line and hangs its two string pieces below it. The neighbouring source also has long lines: one-line function bodies such as key() and the Reader accessors, and an include block where report/GridSetup.h sits out of alphabetical order, with a blank line between the Qt and standard includes. These are all layout issues. Nothing is wrong with the logic.

The fix is to re-layout only. The enum gets one enumerator per line, with the values unchanged and in the same order. The order matters because the comment says it matches the order in which the format remembers its originals, and kPictureCells must stay the count. Long parameter lists wrap and align under the opening parenthesis. The string constant breaks after the equals sign, and its literal pieces line up under QStringLiteral. The adjacent literals still concatenate to exactly the same text, \r\n sequences included, so message content stays byte-for-byte the same. That is why I don't split or rephrase any German text, apart from breaking a CLI literal and a PDF message literal at space boundaries. Breaking mid-literal is only safe where the pieces join back to the same string.

The same treatment goes to the format reader, the protocol CLI command and the PDF preparation header, so the whole area follows one style. The include reordering is probably harmless, but GridSetup.h moving after the platform headers is worth a check that it has no hidden dependence on include order. There is nothing new to test. The existing tests for StartFormatPath, PictureCopyUsedElsewhere and the message constants should pass unchanged, and that is the check that the reformat changed no behaviour.